Frame sets passed in as frames are never treated as a stereo pair. Each frame stays unpaired, and no pair configuration or disparity-to-point mapping is ever set up. Stereo input delivered this way cannot be used as a pair. The existing pairInputFrames setting should make such frame sets behave as stereo pairs.

Right now processFrameSet turns frames with pixels into pooled grey copies and gives each frame its camera. It rectifies only when useRectification is on, then finishes and hands the set over. Nothing marks the frames as paired, so the configuration always ends up with unpaired frames and disparityToPoint stays zero. I want to read parameters.tracker.pairInputFrames once and call setPaired(true) on every frame in the camera loop. The rectification condition then becomes useRectification || pairing. Pairing probably relies on rectified images and on whatever the rectifier fills in, such as the disparity mapping. A separate pairing branch would duplicate the lazy rectifier build. The header comment should say that frames are marked paired and that pairing also triggers rectification.

A test should cover both settings over two processed sets and check the second set handed over. With pairing on, every frame reports isPaired, the config has paired frames defined and no unpaired ones, and the first frame has a non-zero disparityToPoint while the second stays zero. With pairing off, the reverse holds, except that the second frame's disparityToPoint stays zero either way.